Several test helpers each carry their own copy of the fuzz-seed writing logic: read VELMORA_CORPUS_DIR, create the corpus folder, write the bytes. The copies have drifted, since only some skip Windows. Seed writing should behave the same everywhere and be maintained in one place.

In this file, WriteSeed skips everything under _WIN32 with the note that only the native build runs the fuzzers. Elsewhere it reads VELMORA_CORPUS_DIR, returns if that is empty, creates the corpus subfolder and writes the bytes in binary. The PNG helper's writeSeed is a near copy. The drop-file test has no Windows guard at all. The project-format helper goes through joinPath and writeFileBytes. That is four slightly different versions of one operation. I want a single velmora::test::writeSeed in tests/support/fuzz_seeds.h that takes a corpus name, a file name and a char view of the bytes. Each local helper then becomes a one-line forward.

I am keeping the local wrappers rather than replacing their callers, because their signatures (Bytes, span of uint8_t, std::string) differ and the call sites stay untouched. The byte-to-char reinterpret cast moves into the BMP, PNG and drop-file wrappers. Whether the shared function keeps the Windows skip needs a look. Either way, every caller will now get the same behaviour. Tests should check that nothing is written when VELMORA_CORPUS_DIR is unset, and that a file with identical bytes lands under root/corpus/name when it is set.